Several statements in the run-execution code, mostly message and confirmation text built from `platform::Tr` and `platform::Fill` calls, run past the line width the rest of the project keeps. There is also a stray double blank line inside the anonymous namespace. These lines are hard to read side by side and make a formatting check noisy. The wanted outcome is that this file and its sibling execution sources are reflowed to fit the width, with no change in behaviour. Every translatable string must stay byte-for-byte the same so existing translations still match.

The file builds user-facing text in a few places. In `CanStart` there is the "names file unreadable" message. `BuildConfirmationText` produces the confirmation summary, which covers numbered directories, concatenation, and renaming with the `kOutputNames` table of 通常/移動/複写. `EnsureOutputDirectory` asks whether to create a missing directory and reports when creating it fails. Several of these are written as one long expression on a single line. With multibyte Japanese literals, those lines go well past the width used elsewhere. The other execution sources, namely the reporting file opener, the run recorder, undo-from-history and concatenation, have the same long lines. This is a layout problem only and has no logic fault behind it.

I want to reflow the code the way the formatter lays it out rather than hand-tune each line, so that a format check comes back clean. This mostly means breaking after an operator or comma and aligning the continuation under the opening parenthesis. In the `kOutputNames` initializer, each `TrMark` entry goes on its own line. In `EnsureOutputDirectory`, the `question` initializer moves onto the next line after the `=`. I also remove the extra blank line before the `RunSettings` comment. I do not try to shorten messages, rename anything or pull helpers out. Any of those would change more than the layout and could disturb translation lookups.

The main edge case is the string literals themselves. `Tr` and `TrMark` take the literal as the message id. If I split a literal differently, or even move one character, the translations would stop matching. The formatter breaks around literals, not inside them, so the Japanese text stays exactly as it was. This holds even where a single literal is still wider than the limit, such as the `TrMark` message about the undo record in the recorder. The opener message in the reporting file is already made of two adjacent literals. Those stay joined exactly as they were, and only their indentation changes. Concatenation order matters too. In `CanStart` the text is the prefix, then `InputFile`, then a newline, then `InputFileProblem(code)`, and that order must stay the same, with only the break point moving.

Semantics must not shift anywhere. `mode` is still clamped to 0 when `output` is outside 0 through 2. `EnsureOutputDirectory` still returns true early when `directory` is empty or already a directory. The ternary that picks the undo question and the `IsDelete && host.Ask(...)` short-circuit in concatenation keep the same operands. Only their wrapping changes. The matching reflow in the sibling execution files is part of the same task, so the whole group passes the formatter together.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check run over these sources should report nothing left to change. I will also confirm that extracting translatable strings gives the same set of message ids as before, since any difference there would mean a literal was changed.